Several test files define their own spooler wrapper that delegates to the real spooler and changes only how printers are opened. Each one copies the same forwarding code for listing printers and for getting and setting the default printer. This boilerplate has to be kept in step by hand whenever the spooler interface changes. Test spoolers should state only the behaviour they alter.

Right now ThrowingSpooler derives straight from platform::Spooler. It holds its own real_ pointer and forwards PrinterNames, DefaultPrinter and SetDefaultPrinter by hand. The only thing it actually does differently is in OpenPrinter: it throws a runtime_error once the open count reaches throwFrom_. CountingSpooler in the driver-settings test repeats the same forwarding almost word for word. I'll move the delegation into one shared base, testspooler::WrappedSpooler, in its own header next to TestSpooler.h. It owns the wrapped spooler and forwards every virtual method. Each test then overrides only OpenPrinter and calls WrappedSpooler::OpenPrinter to reach the real one. A helper that forwards to a stored pointer would still leave every subclass writing out all four overrides, so a base with default forwarding is the better fit.

ThrowingSpooler keeps its two-argument constructor and passes the real spooler up to the base. CountingSpooler can simply inherit the base constructor. The counting and throwing rules must not change: the increment happens before the comparison, so the open numbered throwFrom_ throws. If the spooler interface gains methods later, the base must forward them too. The existing tests that use these wrappers are what show the behaviour has been kept.